Signed CFDIs still come out a cent or two away from the stored invoice's total now and then. Each concept's tax is rounded to the cent on its own, and only those cents get shifted within each concept's SAT tolerance. An invoice with a single taxable line, or one at rate 0, has nowhere to put them. The legal document and the books should agree to the cent wherever the SAT's rules allow it. Concepts should carry their exact tax, as the SAT permits, and the document should round each tax group's sum once.

Today every concept's tax is computed by ImpuestoEnCentavos: base in cents times the rate's scaled value, rounded half away from zero to the cent. The document's Traslados add those cents per group. Cuadra then works out how many cents the taxes are short of the books' total. It walks every concept's Traslado, nudging each by one cent while the result stays inside Admitidos, which is the range of cents the tax could take if the base were read as plus or minus half a cent. When no concept can move, the loop stops and the invoice stays apart from its books. The random-invoice test tolerates up to two cents of that.

The root cause is that we round twice. Each concept is rounded, and then the group is a sum of rounded cents. A concept only has about a cent of slack on either side, so a small invoice cannot absorb the difference. The SAT lets a concept's Importe carry more decimals and checks the group's amount against the concepts' sum. So I keep each concept's tax exact. Base in cents times ten-thousandths gives millionths, which is why the Traslado's importe changes type and becomes Millonesimas. I round only where the document adds them up, per group. Concepts then print with TextoMillonesimas to at least two decimals, so the aceite line shows 8.8192 instead of 8.82. The group node prints AlCentavoDe of the sum. Mueve recomputes the exact tax after moving a base.

Admitidos stays the same rule, but it now speaks in millionths. The low end is floored to a cent and the high end is raised to a cent, then both are scaled by kMillonesimasPorCentavo. That way a concept's tax never leaves its tolerance even when it carries extra decimals. I move Admitidos above TrasladoDe, and the new group logic further down uses it.

Balancing now happens per group, not per concept, because the group's rounded amount is what the document shows. I collect the non-Exento Traslados into a map keyed by GrupoDe, which is the same key Escribe uses, so the two cannot drift apart. Faltan is measured against the sum of the groups' rounded amounts. Each step asks the groups in order to move their rounded amount one cent. A group computes the nearest sum that rounds to the target cent: for a step up, meta times 10000 minus 5000; for a step down, meta times 10000 plus 4999. It checks whether the members' combined room covers that distance and, if so, spreads the millionths over the members in order, clamping each to its bounds. If no group can move, Cuadra returns and leaves the rest to the caller. Exento transfers carry no amount and are not grouped. Negative amounts round by magnitude in AlCentavoDe, so they keep half-away-from-zero.

What Cuadra cannot reach is now handled outside it. The signing flow has the books take the CFDI's total and logs an "ajuste" for the clerk; that belongs with the sealing code and its new Sellado struct, and still needs a look. That code has to agree with this file on what counts as a rounding difference. So I lift the limit out of the lambda into an exported DifierePorRedondeo, which allows the number of concepts plus two cents, since per-group rounding can add a little on top of the per-concept cents.

The tests should pin down several things. The concept's tax prints exact, as 8.8192. The random invoices' CFDI Total equals Fc_Total to the cent, and the receivable and its tax rows agree with it. Adjustments stay rare, at most kFacturas / 50. A case with books a few cents beyond reach should end with the invoice and receivable taking the CFDI's total, the IEPS row untouched, and a logged difference.